When a texture in the game data is corrupt or not an image, the engine stops with "Failed to obtain image information." and never says which file caused it. With many maps and textures, users can't find the culprit. The fatal texture-loading messages should name the offending file, so a broken asset can be located and fixed.

Today Renderer::LoadTexture already names the path when it can't read the file at all. The three later failures are different: D3DXGetImageInfoFromFileInMemory failing, cube texture creation failing and plain texture creation failing all call Log::Fatal with a bare sentence. The path is in hand at every one of those points, so the simplest fix is to append it to each message in parentheses after the existing text. That keeps the current wording as a prefix, so anyone searching logs for the old text still finds it. I'll also add a short comment saying why the file is named. I'm using the caller's path as given, not the lowercased record.name, because the user's spelling is easier to match against the data folder.

The test should be a death test that builds a Renderer over the RecordingDirect3D fake and writes data/Maps/Wall.png with bytes that aren't an image. It then calls LoadTexture and expects exit code 255 with the full message ending in "(./data/Maps/Wall.png)". I'll escape the dots and parentheses in the regex. An empty file is a separate edge case, since the read succeeds but the size is zero, and it should fail at the same point with the same message. The two creation failures probably need a fake that accepts the image info but refuses creation, so I'll check whether the test helpers can arrange that before trying to cover those messages.